A simulated byte-write chip that also knows the JEDEC unlock sequences never stores a lone byte written to the first unlock address. The chip holds the byte as the possible start of a command and then keeps it forever. Such a byte should instead end up as an ordinary write once no further sequence bytes follow, so the contents and read-back match what was written.

Right now ModelChip::Advance flushes held command bytes only when commandCount_ is above zero, model_.LoadWindow is above zero, and now is past lastCommandTime_ plus LoadWindow. A byte-write chip such as an AT28C16 has no load window. If a library line gives it UnlockA and UnlockB, a byte at 0x555 of value 0xAA is held as the possible start of a sequence, and the timeout condition is never true. So FlushCommands never runs and the byte is never written. The fix is to give such chips a timeout of their own. JEDEC sequences allow 150 µs between bytes, so I use that when LoadWindow is zero and keep LoadWindow where there is one. The alternative, writing immediately, would break real command sequences. The flush still dates the write at lastCommandTime_.

The test should cover this case. It builds an AT28C16 with the unlock addresses set and does a CommandWrite(0x555, 0xAA) followed by a wait of 2000. The read-back and the contents after power-down must both be 0xAA, with no violations.